Several source files do not follow the project's agreed formatting rules. Line lengths, brace placement and include order drift from file to file, and some lines run past the column limit. The code should be brought in line with the house style so it reads the same everywhere and formatting noise stays out of real changes. Behaviour must not change.

This file is a benchmark driver. Two spots in it break the style. In fillBills, the string concatenation that builds the EXECUTE BLOCK statement wraps at a point the formatter would not choose. In main, the fillList lambda wraps its call to remittance::fillReportTable in a multi-line lambda passed to seconds. The formatter prefers to break after the opening parenthesis of seconds and keep the lambda body on one line, since it fits within the column limit. The other files need the same kind of pass: comment rewrapping, include sorting, braces for function bodies on their own line, and splitting a one-line setter. So the job is to run the project's formatter across the tree rather than hand-edit each place.

The main risk is changing meaning by accident. The SQL text in fillBills has to stay byte for byte the same, with every literal fragment and separator kept, and only the line breaks between tokens moving. Include reordering puts headers into a different order, so it is worth a build to confirm that no file relied on the old order. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before.